A MAC spelled with mixed separators, such as 02:00-00:00-00:01 or 02-00:00-00-00-01, is accepted today as if it were valid. That is almost certainly a typing slip. Such input should be refused like any other malformed MAC, with nothing sent to a device.

In ParseMac, the separated form uses a stride of 3. After each hex pair except the last, the separator is checked on its own: it must be '-', or ':' when the spelling is MacSpelling::Any. No position is compared with any other, so with Any, dashes and colons can be mixed freely and the result still parses into a MacAddress. The bare form has no separators and is not affected. I want one spelling used throughout. The simplest way is to take the separator at text[2] before the loop and reject any later separator that differs from it. The length check earlier in the function probably already guarantees that index exists, though I should confirm it. For the bare form I set the remembered character to 0, which is harmless because the loop continues before reaching the separator check.

Comparing each separator with the one before it would work just as well. Anchoring on the first is easier to read. With the strict dash spelling, the existing test already rejects a colon, so the new check only matters for Any. The tests should call "net get" with both mixed orders (colon first, and dash first) and expect the usual MAC refusal, which probably mentions "six hex pairs". The existing uniform-colon and uniform-dash cases must keep passing.